The soak run drives thousands of receipts through PROCESSRECEIPT without ever closing the fiscal day. A day can hold only a limited number of receipts: past 9,998, the next receipt's journal name would collide with the Z snapshot's name for that day. So a long soak cannot reach its full count, and the memory figure it reports does not reflect a realistic long run. The soak should close the day from time to time so it can run as many receipts as asked. It should still report resident memory after the first 100 receipts and at the end.

Today `Host` loads the library and resolves OPEN, PROCESSRECEIPT and the string allocation helpers. It opens a handle and builds one request string, `fRequest`, from `Envelope(handle, ReceiptBody())`. `Receipt()` is the only operation it offers. `main` runs 100 receipts and samples `ResidentKiB()`. It then runs the rest of `soak` receipts in a second loop, waits 200 ms for the log thread to drain, and samples again. Nothing in that sequence issues a Z report, so every receipt lands in the same day. Once the count passes what one day can hold, the 9,999th receipt would take the name of the Z snapshot, which is made of the Z number padded to four digits followed by "-9999.fprd". The soak breaks on that numbering, not on anything it is meant to measure.

I want the soak to close the day on its own at a fixed interval. Capping `soak` or resetting the counters files between runs would defeat the purpose, since the point is to watch memory across a long run. Issuing real Z reports also exercises that path under the same measurement. So `Host` needs to resolve PROCESSZREPORT next to PROCESSRECEIPT. It needs a second prebuilt request with an empty body, freed in the destructor alongside `fRequest`, and a `ZReport()` method that checks the return code and frees both the output and the error strings. A comment on that method should record the per-day limit.

For the interval I pick 5000, well under 9,998. The check `i % 5000 == 0` sits in the loop that starts at 100, so the 100-receipt baseline stays unaffected. The first Z falls at i = 5000, after 5000 receipts, and each later day also gets 5000. This probably relies on the Z report restarting the receipt part of the journal names for the new Z number. I still need to confirm that in the counters code. The Z reports add their own allocations between the two samples, which is intended.

A test should run a soak well beyond 9,998 receipts and finish without a PROCESSRECEIPT or PROCESSZREPORT failure. It should still print both memory samples, with no leaked request or error strings.